SQL text for the same SQLite work is written out by hand in several stores: the quality store, the index settings store, the colour card store, the backup code and the connection probe. "Does this table exist" appears in more than one form. The history table schema lives inside the quality store. "Insert or replace" statements repeat their column lists as literal strings. When one copy changes, the others drift. The goal is one shared place for these statements that every store uses. Behaviour and on-disk schemas stay as they are. The quality CSV export should also get its formula label through the shared formatting path.

Right now the quality store keeps two schema strings, kCreateTolerance and kCreateHistory. ensureTables loops over both and runs them. tableExists prepares its own query against sqlite_master with the name bound as a parameter. setTolerance prepares an eight-column INSERT OR REPLACE into QcTolerance with eight placeholders. Other stores repeat these same patterns with small differences. The index settings store has an identical tableExists and a five-column replace. The colour card store and the backup code query sqlite_master for 'ColorCard' inline. The connection probe counts sqlite_master rows. None of these copies is wrong on its own, but nothing keeps them in step.

I'm pulling these statements into a shared SqliteStatements header under sqlite/. The quality store includes it. tableExists uses the shared parameterised query, so the binding of name stays the same. ensureTables runs kCreateTolerance followed by the shared history-table statement, keeping the order and the error message. The QcHistory schema moves with it, and the shared text must match the old text exactly: the same column names, types and AUTOINCREMENT id. Otherwise, existing databases and kHistoryColumns no longer line up with what gets created. kHistoryColumns stays in this file for now because only the history reads use it.

For the replace, I want a builder that takes a table name and a list of columns, not another fixed string per table. A fixed string still hard-codes the placeholder count. A builder derives one "?" per column, so the column list and the bindings can't drift apart. It has to produce the same statement as before: INSERT OR REPLACE INTO QcTolerance with colorcardid, formula, cmcl, cmcc, kl, kc, kh and tolerancelimit, in that order. The binding sequence relies on that order: libraryId, then the values from methodValues, then presumably the limit. The seven columns after colorcardid must still match what is bound, so I need to check the count methodValues returns. I'm keeping QcTolerance's CREATE statement local because only this store owns it. Sharing it would add nothing yet.

In writeHistoryCsv, the tolerance column currently calls e.tolerance.method.label(language). I'm switching it to formulaLabel(e.tolerance.method, language) so the CSV uses the same label text as the rest of the QC output. The unknown case still writes ToleranceUnknown. I need to confirm formulaLabel is reachable from this file, through QcTexts.h or another header, and that it gives the same text as method.label for every formula. Otherwise existing exports will change.

The other stores move over to the same header at the same time. The index settings store takes the shared tableExists and replaceRow. The colour card store takes the library-table lookup and creation, plus a repository class that now also backs LibraryReader. The backup code takes the library-table existence check, and the connection probe takes the catalogue probe. The quality store only needs the include plus the call-site edits.

Tests should pin down the following. replaceRow builds exactly the expected SQL for a given column list, with one placeholder per column. The shared history CREATE statement gives a QcHistory whose columns match kHistoryColumns. ensureTables still runs cleanly against an existing database. setTolerance followed by reading back returns the same values. tableExists returns false for a missing table and true for one that exists. A CSV export row shows the same formula label as before for each method, and the unknown text when no tolerance is known.